The live test run checks that an interrupted or connection-cut verify leaves the database untouched, but it does nothing of the kind for repair. Repair is the command that actually writes. If it is stopped partway through its run by SIGTERM or SIGKILL, or loses its connection partway through, it must leave every row exactly as it was before it started: no half-applied drift fixes. I want the live suite to prove this at several points across a repair's whole run, before the step where a full repair is checked.

The live sequence plants drifts and then runs verify. It confirms verify keeps nothing, including when verify is cut or interrupted in CutOrInterruptedVerifyKeepsNothing. After that it goes straight to RepairPutsBackWhatWasPlanted, which runs repair --trial, repair and verify. Nothing checks that a repair stopped halfway rolls back. A repair that has drifts to put back is the riskiest case, because it holds open writes when it dies. That is the gap I want to close. The new check belongs right after the post-verify fingerprint comparison and before step 5, where the database still carries the planted drifts.

I need to stop repair at points spread over its real run, not at guessed times, so I measure the run first. I take a full every-row fingerprint with live::TakeFingerprint as the baseline. Then I run repair --trial through a TcpProxy, expect exit code 0, and read ClientPackets(). The trial should keep nothing, since step 5 already relies on that. I assert the count is above 20 so that fractions of it land on distinct points. Shares of the packet count then give positions that do not depend on machine speed.

For each point I build a fresh proxy. Cut points use CutAfter with either kReset or kClose, then run repair through it with live::Rerun and expect HasCut() to be true. Signal points start the program with live::RunningProgram. I poll ClientPackets() every 5 ms, up to 6000 tries, until the target share is reached, then signal. SIGTERM gets Wait() so I can check the exit code. For SIGKILL I just call Kill() and skip the exit check, because a killed process has no meaningful result to assert. Every non-killed case must exit nonzero. A stopped repair that reports success would be its own bug.

For the check itself I compare against the drifted baseline with live::Differences. After SIGKILL the server may not have noticed the dead socket yet, so the session's rollback can lag. I re-fingerprint up to 50 times with a 100 ms pause, stop as soon as the diff is empty, and report the first kept difference if one remains. This tolerates that delay without weakening the check, because it still has to end empty.

I chose points at a third, halfway, 0.85 and 0.9. Both signals are at halfway, SIGTERM again late, and both cut kinds, reset early and close late. That covers the middle of the writes and the tail near commit, where a close rather than a reset is the likelier way to slip a partial commit through. The target port falls back to 1433 when the connection string gives none, matching what the verify check presumably does.

Afterwards the database must still hold the drifts unchanged. Step 5 then runs against the same state it always had, so RepairPutsBackWhatWasPlanted needs no change. The test pins down three things: any stop leaves zero differences at full row detail, non-kill stops report failure, and a cut actually happened.